Counting characters in code-page text with skipChars now takes 64 bytes at a time when the processor supports it. The fuzz target comparing takeChars with the one-character-at-a-time rule never asks for counts large enough to reach that path, so the block path goes unchecked. It needs fuzz coverage so any wrong cut gets caught.

Today the fuzz target picks each round's count as (first + 7 * round) % 24 - 1. That range sits well below 64, and skipChars only goes into the vector branch when at least 64 characters remain to be counted and more than 64 bytes remain in the text. So none of the fuzz input reaches the block counter, with its carried trail byte, its CR/LF pairing across blocks and its bail-out on a lead before a digit. I'll use the high bit of the first byte to add 64 to every count. That gives counts from 63 up, and it still lets the fuzzer switch between small and large counts without changing the input layout. Values of n that are zero or below still come up when the bit is clear.

The header comment has to say what the high bit does. The property under test stays the same: identical cuts to the model, pieces that rejoin to the text, and UTF-8 agreement. The main thing to catch is a block boundary that lands inside a pair, or between a CR and its LF.